Printing a reading from the save-and-print window is the one part of that window that cannot be tested. Saving already runs as a separate flow that the tests drive through a fake window, but printing, the "no printer installed, save as PDF instead?" offer, and the PDF write all sit inside the dialog and talk to real printers and file dialogs. Printing should go through the same kind of flow as saving. The user should see the same messages and outcomes as now, a failed PDF write must still never leave half a file, and tests should cover both printing and the PDF fallback.

Today frmSave::cmdPrint_Click does everything itself. It clears the text box's selection so the whole box prints. It asks Printers::defaultPrinter() for a choice. If there is no printer, it either calls offerPdfInstead when none is installed or shows the NotPrinted message with the reason. Otherwise it names the document "Qel Vexora reading", prints RTB's document, and reports if the printer ends in QPrinter::Error. offerPdfInstead asks a yes/no question, asks for a .pdf path through FileDialogs::ask, and hands off to savePdf. savePdf prints into a QTemporaryDir, reads the file back, refuses output that does not end in %%EOF, and writes the bytes in one piece with WholeFileWriter, reporting failures through tellNotSaved.

None of this can be reached without a real dialog, a real printer setup and real message boxes. The save button, by contrast, only emits saveRequested, and Program connects it to ReadingFiles::save, which asks the window through FlowPrompts for file names and messages. Print should follow the same shape. cmdPrint_Click keeps the one thing that belongs to the widget, clearing the selection, and then emits a printRequested signal. Program connects that signal to ReadingFiles::print(*window). The printer choice, the error texts, the PDF offer, the scratch-folder PDF and the whole-file write all move into that flow. The header already declares the signal, and the private offerPdfInstead and savePdf go away along with the anonymous-namespace helpers and the includes they needed.

The flow still needs the window to paint its pages, so I give the window one narrow job, printPages(QPagedPaintDevice &), which just calls RTB->document()->print(&device). Taking a QPagedPaintDevice rather than a QPrinter lets a test paint onto whatever it likes and check what kind of device it got. I do not put printPages on FlowPrompts itself, because other windows probably implement that interface and have nothing to print. Instead a SavePrompts interface derives from FlowPrompts, and frmSave inherits from it. The header comment that mentions FlowPrompts then needs to say SavePrompts. I also considered keeping the logic in the dialog and only injecting the printer, but that would still leave the messages and the PDF path out of reach of the fake windows the flow tests already use.

Some details must not get lost in the move. The document name has to be set on every printer the pages go to, including the PDF one. The %%EOF check and the single whole-file write must stay, so that a scratch folder that runs out of room, or a failed final write, leaves any existing file untouched and explains why. The PDF fallback is offered only when no printer is installed. Other failures give the plain "could not be printed" message. A print that goes out stays silent. Because the flow now picks the printer itself, tests need a way to replace the printer source, probably a seam that each test resets in cleanup.

I also need to check that the PDF the flow makes comes out the same as the one savePdf made: high resolution, PDF output format, a scratch folder. The flow side is not written yet, so I will confirm this when I write it.

For tests, a fake save window can record the docName of each printer it is handed and paint a dark rectangle. It can also run hooks before and after painting, so a test can break things at chosen moments, for example by limiting file size after the PDF is painted but before it is written. The tests should cover: printing to a supplied printer with the right document name and no message; an unavailable printer giving one message; no printer installed with the PDF offer declined, cancelled and accepted; the accepted case producing a whole PDF at the chosen path; and a failed write keeping the old file and saying why.